The scene exports cover Frames, math and Cameras, but there is no way to create or configure Lights. Callers need to create and destroy a Light, attach it to a Frame, and set its colour, radius and cone angle, so they can light scenes through the exported API.

Today the scene header stops at the camera exports. Frames and Cameras can be built and driven from outside, but Lights cannot, so lighting has to be done some other way. I want a matching family: an opaque RwLight typedef, a create function taking a type and an alternative flag, a destroy function returning int like the other destroy-style calls, and setters for frame, colour (as a float pointer), radius and cone angle. The setters return the light, following the camera setters such as rw_camera_set_fog_distance. I'll also update the header's top comment to list Lights.

The backend struct gets optional hooks. One lets rw_light_set_radius store an attenuation for an attenuated light of a given radius. Two others notify a backend that keeps its own list of local lights (for projected shadows) whenever a light is created or destroyed. All three default to null, so the implementation must check for null before calling them. A test should pin down that create and destroy each fire the hooks exactly once when they are set, and that radius attenuation is stored only when a backend supplies the hook.